Copying a file atomically can hang forever when the source path names a FIFO: opening it for reading waits until a writer appears. A copy whose source turns out to be a pipe should fail promptly instead of stalling the caller. It is also wanted that the comment on the path-splitting helper describe the no-directory case accurately, and that a redundant variable in the atomic replace path go away.

BCopyFileAtomically opens the source with O_RDONLY | O_CLOEXEC inside RetryOnEintr. On a FIFO with no writer, open blocks, so the copy stalls before it ever reaches the fstat that follows. As I read it, the later code refuses anything that is not a regular file, but that check only runs once open returns. Adding O_NONBLOCK makes open on a FIFO return immediately, and the existing refusal then rejects it. For a regular file, O_NONBLOCK does not change how reads behave, so the normal copy path is probably unaffected; I still need to confirm that the read loop does not treat EAGAIN specially. Stat-ing the path before opening would leave a window in which the path could be swapped for a pipe, so changing the open flag is the better fix. A test should create a FIFO with mkfifo, call BCopyFileAtomically on it with no writer, and expect it to return false promptly rather than hang.

Two small cleanups come with this. The comment on SplitDirectory says "./" for a bare name, but the code sets the directory to "."; I am rewording the comment to match what the code does. In ReplaceAtomically, `renamed` is assigned and then copied straight into `ok`, so I assign the renameat result directly to `ok`. That only holds if nothing later reads `renamed`, which I need to check.